The snapshot throughput benchmark source is not laid out the way the project's formatter lays it out. Running the formatter over it rewrites the include block, the cluster tables, the argument list and several wrapped calls. That produces noise in unrelated changes and trips any check that expects formatted sources. The file should match the formatter's output exactly, so a format pass leaves it untouched. Its behaviour must stay the same: the same headers, the same clusters in the same order, the same command arguments and the same benchmark registrations.

The benchmark file is hand-wrapped. `<sys/resource.h>` sits in the first system-header block next to `<fcntl.h>` and `<unistd.h>`. The grapheme tables in `mixed()` and `japaneseAndRussian()` are bin-packed by hand, and `kArguments` is broken at arbitrary points. The `makeStore` calls in `BM_LongNotes` and `BM_StoreNotesRead` wrap their third argument onto a continuation line. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices. The other sources are getting the same treatment: the grapheme test pools, the event conversion tests and the text module's includes. So the aim is a tree the formatter leaves alone.

On includes, I expect the formatter's include categories put plain single-name system headers in one group. Headers with a path component, like `<benchmark/benchmark.h>`, probably go in a later group. That moves `<sys/resource.h>` out of the `<fcntl.h>`/`<unistd.h>` block and after `<benchmark/benchmark.h>`, in alphabetical order. I should confirm against the formatter configuration that this regrouping is what it does, rather than guess. The code only needs the header to be included somewhere before `maxResidentMegabytes` uses `rusage`, and moving it within the include list changes nothing for compilation.

For the tables, I take whatever the formatter emits. In `mixed()` that is one literal per line, aligned under the opening brace. In `japaneseAndRussian()` it is column-aligned rows. I considered wrapping the tables in format-off regions to keep the denser hand layout. I prefer not to: those regions tend to spread, and the one-per-line form actually reads well for a list of clusters.

The real risk in reflowing string tables is changing the data. I have to check that each list keeps its element count and order. That is seventeen entries in `mixed()`, with `" "` both fourth and last, and twelve in `japaneseAndRussian()`, and `kArguments` still has its seven arguments in order. Hex escapes are the trap. If a literal were ever split and re-joined, an escape like `\xCC` followed by a hex-looking letter would swallow it. No literal in this file is split, so reflowing only moves whole tokens.

The unchanged parts stay unchanged: comments, the `BENCHMARK` registration chains, `runSnapshot`, and the counts of 20 and 1 passed to `makeStore`. The same pass runs over the test files and the text module. There the conversion test already splits `"mailto:\xCC\x81" "a@b"` on purpose, and the formatter only puts the two pieces on separate lines, so that concatenation is preserved.

For verification, the build should pass and the benchmark should register and run the same cases. A second formatter run over the file should report no differences, and that is the property worth pinning in the format check. Since the data tables are value-identical, the existing grapheme and conversion tests stay the behavioural guard. I don't need a new test for what is purely a layout change.